The page command currently opens a project with a picture loader that reports every picture as fine. A project that points at a missing or unreadable picture writes its page silently. It should report each such picture the same way opening the project normally does, and still write the page.

Today CmdPage installs its own picture loader on CVesperAuthorDoc, and that loader sets ok to true whatever the file is. It then calls OnOpenDocument and clears the loader afterwards. Missing pictures are never noticed. OpenProjectForJob already has a loader that checks existence without decoding. But it also installs the sound converter for ".wav" files, which a page job doesn't need. So I'll split the picture-checking part into its own function, OpenProjectCheckingPictures, and have OpenProjectForJob build on it. CmdPage then calls the new function and keeps its failure path for when the project itself can't be opened.

The check itself gets stricter. It opens the file non-blocking and requires fstat to report a regular file, so a pipe isn't waited on and a directory doesn't count. An unreadable picture gets "The selected file path is invalid." while the page is still produced. A test should use a project with one missing picture and confirm two things: that message is reported, and the page still comes out with exit success.